When no lag improves on a correlation of -1.0, addWindowPair records the pair at lag MaxShift. With a minimum below -1 it also leaves the pair out of the histogram. Such pairs should be recorded at lag 0 and, like every other pair, counted whenever their value exceeds the minimum.

Today addWindowPair starts the lag at MaxShift before calling BestNormCrossCorrelation. When nothing beats -1.0, the pair keeps that MaxShift lag. To avoid counting it there, a separate `measured` check (best >= 0) drops the pair from Hist. The side effect is that with CrossCorrelMin below -1, some pairs are silently missing from the histogram, and the check also excludes every pair whose best correlation is negative.

My plan is to start the lag at 0 and force lag 0 whenever best is negative. Then a single condition decides counting: best > CrossCorrelMin. A value of exactly -1 with a minimum of -1 is still not counted, because the comparison is strict. With MaxShift 0 the histogram has one entry, lag 0. Ties inside the kernel should keep the earliest lag, which matters for periodic signals.

The existing test expectations move from M to 0 and now count two pairs at lag 0 when the minimum is -2. New tests should cover the minimum of exactly -1, the M = 0 case, and tie-breaking through both LagEstimation and the histogram.